Two serialization test files each define their own identical copy of the bool-then-int-then-align test struct. The copies can drift apart, and a third test that needs the same padded layout would have to copy it again. One shared definition is wanted that all serialize tests can use.

Right now this type-tree generation test and another serialize test each declare BoolIntAligned in an anonymous namespace. The struct transfers a bool "flag", then an int "value", then calls Align(), and reports the type string "BoolIntAligned". The two copies match exactly. Because both sit in anonymous namespaces they don't clash, but they are plain duplication. The shared test helper header already holds fixtures such as Holder and WriteStreamed in namespace serializetest, so I'll move the struct there with a short comment on why it exists: it carries the padding a stored layout has to account for.

In this file I delete the local copy and include SerializeTestUtilities.h. The existing using namespace serializetest means the name still resolves. The other file gets the same deletion, and it probably needs a check that it already includes the header. No new test is needed. The existing tests should keep passing unchanged, which shows the shared struct behaves the same as the local copies did.